When a shipping call to the open platform fails, the client only gets back a generic error answer. Nobody can tell whether the order never left or may have reached the platform. Failures should say how far the request got, so a refused-before-sending order can be retried safely and a possibly-sent one is not marked shipped or sent twice blindly.

Today PostHttps returns either the platform's XML or the synthetic error answer. CallApi stores that string in TBApp.LastResponse and returns it. Every failure looks the same: a malformed request, a connection that was refused, a proxy 4xx, a hub that says it did not forward, a timeout mid-answer. The shipping code then cannot choose between "refused, safe to resend" and "uncertain".

I'll keep the string-returning PostHttps and CallApi as thin wrappers, so the other callers stay as they are. Next to them go Post and Call, which return an ApiCallResult carrying the answer, a delivery state and the error text. Call overrides a new OpenPlatform method. Delivery is NotSent in four cases: an invalid request, a status in [400, 500), a body holding the hub.not-forwarded code, or notConnected. Everything else that fails is MaybeSent, which covers 5xx and read timeouts. ReadShipAnswer in the shipping core has to map these states, and its tests should pin each error case to the right delivery.